Opening a panel job file that is empty, holds only blank lines, or contains binary data currently looks like a normal, complete read. The user is left with an empty job and no explanation. Such files should be reported as "not a cut data file", just as a foreign text file already is.

Separately, rows that have content but cannot be used are loaded silently. Examples are a full-width number, a negative quantity, nan or inf, or a zero size. The read result should list those rows by line number, so the user can be told which lines to fix.

ReadJob resets the job, decodes the bytes, splits them into lines and hands them to JobFileParser. An empty or whitespace-only input produces no lines, so the parser ends at end of file and the result reports complete. A file with NUL bytes gets decoded and parsed as if it were text, which can also end "complete" when its leading lines happen to look valid. I want to decide this before decoding. If the bytes contain a NUL, or nothing but spaces, tabs, CR and LF, I set the end to JobReadEnd::NotAJobFile with stopLine 1. I still reset the job and still call SettleLoadedJob, so the state matches any other read. The existing description text for NotAJobFile then applies unchanged. The existing test that expected an empty read to be complete has to be changed.

For rows, the parser already stores each cut row and counts it, even when the row fails IsValidRow. I keep that behaviour rather than stopping or dropping the row, because stopping would lose good rows after the bad one. Instead, after storing the row I record the 1-based line number in a new invalidRowLines list. Because next_ has already advanced, the raw line is lines_[next_ - 1] and the number is next_.

A blank line inside the rows block is also an invalid row, but reporting it would be noise. So I only list lines holding something other than spaces, tabs, commas or quotes. DescribeInvalidRows joins the entries as "N行目" separated by ", ". A test should pin down that a blank row is counted in cutCount but left out of the list, and that NUL-containing files are rejected even when their first line is valid.